On screens scaled above 100%, the built-in button pictures are scaled up from their normal size, so the button bar, bitmap buttons and hover buttons look blurry. They should be drawn sharply on such screens. The buttons must keep their usual on-screen size, and pictures supplied by a language file must keep taking precedence.

Today LoadLanguageBitmap(QImage&, int) first looks up the BITMAP entry for the id in the language file. When that entry names a file that loads, it uses that file. Otherwise it falls back to the built-in picture, which always has its normal pixel count. On a scaled screen Qt stretches that picture, and the result is blurry. I plan to add an optional flag, defaulting to false so existing callers behave as before. When the flag is set and qGuiApp reports a devicePixelRatio above 1.0, the loader uses a twice-as-large resource ":/language/<id>@2x.png" if one exists, marks it with device pixel ratio 2, and otherwise falls back as it does now. Language-file pictures still win, because that check returns first.

Callers that opt in must stop treating pixel size as widget size. They should use deviceIndependentSize and draw source rectangles in device pixels. CCoolButtonBar's tiling and state overlays, CBmpButton's fixed size, and CHoverButton's three-frame strip all need this. Tests should pin the sizes on both scale factors and check that an id without an @2x file still loads the normal picture.